When several sound effects play together in a busy fight, their summed peaks run into the mixer's limiter. Every effect is currently allowed to peak near -1 dBFS, so the fight loses headroom. Bending speech peaks also leaves audible grit on voices. Each class of sound should peak at its own lower level, and voice lines should come out even and clean.

Today every finished effect is brought to its class's loudness with ClassLevel. Its peaks then go through SoftCeiling(x), which passes values unchanged up to half scale and bends anything above that smoothly towards the one fixed kCeiling of 0.891, about -1 dBFS. That works for a single sound, but a fight plays many at once. With each one allowed near -1 dBFS, the sum overruns the mixer's limiter. The single ceiling takes no account of how loud a class is heard or how often it overlaps other sounds. Bending also hurts voice lines: on guns it usefully thickens short bangs, but on speech it adds distortion.

I'll add ClassPeak(SoundClass), the highest peak per class in dBFS at the game's volume, and give SoftCeiling a ceiling argument. Its knee then scales with the target, passing values unchanged up to 0.56 of the ceiling. For speech I'll add Limit, a look-ahead limiter: the gain comes down over 2 ms ahead of any peak that would pass the ceiling and recovers over about 20 ms. This evens the speech out instead of bending it. kCeiling stays as the overall bound for the files.

The callers in FinishEffect have to pick the right path by class and convert ClassPeak from dB to linear. Any other caller of SoftCeiling needs a look. Tests should check that no output sample exceeds its class's peak, for both paths. They should also check that SoftCeiling is the identity below 0.56 of the ceiling, and that Limit reaches full gain reduction before a sudden transient, not after it.